When the users file already holds login accounts but has no administrator password stored, the first-start prompt for setting the administrator password should not appear. The prompt is meant for a fresh installation only. An existing user file must not be handed to whoever starts the program next, and it must be left exactly as it is.

Going by its surrounding tests, CPasswordDlg::SetFirstAdministratorPassword puts up a modal dialog whenever the users file has no administrator password. It returns IDOK with a stored password, or IDCANCEL after a cancel. An empty "system=" counts as no password set. A file that already has accounts under [Login] therefore still looks like a first start, so anyone could claim the administrator role on a working installation. The first-start path needs to ask whether any login accounts exist, not only whether the administrator password is set. The check inside SetFirstAdministratorPassword, and possibly a helper on the users file, still needs a look.

I want a test that writes a users file holding one account, "anna" with a proper password record, and an empty system value. A zero-delay timer watches for any modal CDialog and presses OK if one shows up. The test then checks three things: the call returns IDCANCEL, no dialog ever opened, and the file's bytes are unchanged. That pins down both halves of the fix: no prompt, and no write.